In serve mode, the browser interface page loads slowly. Browsers send an Accept-Encoding header that includes brotli, and the server recompresses the page's files on every request, which takes seconds. Those files should come back uncompressed, complete, and fast.

A normal browser sends "gzip, deflate, br". The comment I'm writing into the test blames the delay on compressing the page's files again for every request. I probably need to find where the serving code checks Accept-Encoding for the interface assets and decides to brotli them on the fly. The better fix is to serve those files as they are, with no Content-Encoding. Adding a cache or a faster compression level would still leave work to do per request and keep the encoding negotiation around. Whether any other routes depend on that compression still needs a look.

The test should send the browser's exact header to "/" and check four things: status 200, no Content-Encoding header, a Content-Length that equals the body size, and a body containing the root div. That last check shows the HTML really arrived uncompressed. The test also checks that stop() returns 0, so the server still shuts down cleanly afterwards.